The Mega Drive conformance suite only runs when the shared homebrew ROMs are present. On a machine without them it instantiates nothing, which is why the suite is allowed to be uninstantiated, and every conformance property goes unchecked. That includes the stricter truncated-prefix property that refused loads must leave the machine untouched. I want at least one Mega Drive case to run everywhere. It should exercise sound, work RAM and cartridge SRAM, so the contract's properties are always checked for this core, not only when the ROM collection happens to be available.

Today conformance_cases() checks whether read_rom("sega-2048/sega-2048.bin") is empty and, if so, returns an empty vector. Only with the ROMs present does it return the Puzzle and Donut cases. Because the list can be empty, there is a GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(CoreConformance) in namespace vorla::test to keep gtest quiet. The result is that a checkout without shared data silently skips the whole contract for the Mega Drive core, and the truncated-prefix test that now compares saves before and after refusals never runs for it.

I'll build a small ROM in the test itself with the MdRom builder from rom_builder.h. It declares SRAM with rom.sram(0xF8, 0x200001, 0x20000F), so the save path carries cartridge RAM. The code at 0x200 writes three bytes to the PSG port at $C00011 to set tone 0's period and make it loud. It then loops on addq.w #1,$FF0000 with a bra.s back to the addq. Each frame therefore has audible output and changing work RAM, and a refused load that kept any part of a state would show up in later frames or saves. The branch displacement 0xF8 is −8, which lands back on the addq. I considered pinning CRCs for this game like the homebrew ones, but the conformance properties only compare the machine with itself, so a fresh synthetic case needs no reference data. The case just needs a name and a make function returning rom.load().

conformance_cases() then always starts with this ToneAndCounter case and appends Puzzle and Donut only when the shared ROM reads. Since the list is never empty, the uninstantiated allowance and its namespace block go away. The header comment and the function comment need rewording to say a game built here is always checked. It still needs a look whether the CoreCase defaults, such as warmup_frames, compared_frames and restores_states, are sensible for this tiny program.